Session is one flat struct holding the design, units, working values, settings, screen models and platform. Helpers that touch only the design or only a screen still take the whole Session. Undo, Open and Clear should be able to replace the design as one piece, and each helper's signature should show which part it reads or writes.

In this file, working_directory and is_working_last_part only read s.workdir. show_preview only writes s.ls.List1 and s.ls.notes_txt. Yet all three take a Session, so nothing stops them from reaching into settings, the platform or the other half of the state. I am grouping the design-owned fields into a DesignDocument: design, units, work, standard_grade, the flat spring's kept values and result, checks_input and workdir. The on-screen models go into a ScreenModels part. Each helper then takes the narrowest part it uses. read_scratch keeps the full Session for now, because it probably needs more than one part, and I still need to check that.

The other screen files get the same narrowing: metric checks, typed_frequency, explorer_offered and the flat helpers. The Session header needs the split itself. Session should probably be built from both parts, so callers can keep passing a Session and it converts to the narrower reference. That way no call site changes, and the behaviour of these helpers stays the same. A test should show that the helpers give the same results as before. It should also show that replacing the DesignDocument, as Undo or Open does, leaves the screen models and settings as they were.